Every enumeration that is read and written as raw text needs its own hand-written rawValue switch, repeated for each case, alongside a case list kept in the same order. Adding cases or enumerations is tedious and error-prone. The raw text should be declared next to the case list, and a test should confirm that every case reads back from its own text.

Today each RawCases specialisation lists its cases in `all`, and a separate rawValue overload maps each case to its text. That is true for SettingsScope, SettingsKind, SyncStatus, MemberRole and InvitationEmail, and for the last two those are switch statements with a fallback return. fromRaw depends on those overloads agreeing with `all`. I plan to add a `texts` array beside `all` and one generic rawValue, constrained on `texts` existing, that indexes `texts` by the case's underlying value. Then the per-enum overloads and their declarations go. Enumerations with a rawValue of their own, such as SyncStrategy probably, keep it, and the constraint keeps the generic version out of their way.

The catch is that indexing by the enum value assumes `texts` follows the order of the enum's declared values, not merely the order of `all`. So the test has to cover every enumeration, SyncStrategy included. It should check that fromRaw(rawValue(x)) == x for each case. It should also pin a couple of exact texts like "statusline" and "repository" to catch misordering that would still round-trip.